Reopening a character I worked on recently means going through the Load file dialog and finding the file again every time. I'd like a right click on the Load button to list the characters opened lately, so choosing one loads it right away. I'd also like Load and Save to open in a sensible folder.

Today the form has only NewButtonClick, LoadButtonClick and SaveButtonClick, plus helpers like SaveFileLines and AskSaveChanges. Nothing remembers which files were opened, so every load goes through the dialog. The form already has a pick-list popup that works against a TNameBox target. I'll reuse it for the recent list instead of building a new menu. It gets a RecentTarget that is never shown, and RecentShown keeps the paths behind the entries, so a chosen index maps back to a full path even when two entries show the same short name. The handlers go in files/FileCommands.cpp, next to the other file commands.

I'll split the loading out into LoadChosenFile, so the dialog and the recent list share one path. That way OpenRecentFile still runs AskSaveChanges before it replaces unsaved work. RememberFile records each path that loads or saves. It should move a repeated path to the front rather than add it twice, and it should probably cap the list's length. If a recent file has been deleted, loading it should fail gracefully and probably drop it from the list. FileDialogFolder gives Load and Save one starting folder, probably the latest file's folder. Tests should pin down the ordering, that duplicates are removed, that the unsaved-changes prompt still appears, and that the index-to-path mapping is right.